The event loop is moving from one waiting thread to several threads waiting on the same poller. Today, waking the poller ends only one thread's wait, and the others keep sleeping. That makes a loop with several threads impossible to stop or redirect reliably. One wake should end every thread's wait, and keep doing so until the Java side says it has been handled. Java also needs to see that a wake happened, rather than getting an empty result.

Right now `await` spots the eventfd's token in the epoll results, reads the eventfd at once and skips the entry. The read drains the eventfd to zero, and so does any read of a non-semaphore eventfd. Whichever thread sees the wake first swallows it, and every other thread blocked in `epoll_wait` on the same set stays asleep. Writing the eventfd several times would not help, because the first read still clears it. An `EFD_SEMAPHORE` counter would mean knowing how many threads are waiting.

The simpler route is to leave the eventfd readable. The wake is registered level-triggered for `EPOLLIN`, so while it stays unread every `epoll_wait` returns it. Every thread wakes, and keeps waking, until someone calls a separate `clearWake()`. Java then owns the decision of when the wake is done.

So `await` stops filtering and reports the wake as an ordinary entry with token 0. It comes through with its `kIn` bit and takes one slot of `max`. That token becomes a named public constant, `kWoken`, in the header. The JNI layer static_asserts it against `NativeConnection.WOKEN`, adds a `clearWake` native, and updates its comments.

The eventfd is non-blocking, so a `clearWake` with nothing pending just fails with EAGAIN, which is ignored. A test should pin down four things: several threads in `awaitReady` all return on one `wakePoller`; each of them sees `WOKEN`; they keep returning until `clearWake`; and after that they block again.